The record-line parsing and formatting functions and their record types still carry the old ENCRYPT/CAMOUFLAGE names, while the app and its interface speak of locking and disguising. The code names should match that vocabulary so readers are not misled. The on-disk file names must stay unchanged.

This file is a round-trip checker. CheckLine feeds a line to the lock parser and the disguise parser in sr::recordlines. For each record that parses, it formats the record, parses the result again, and traps if any field differs. The parsers are being renamed to ParseLockLine and ParseDisguiseLine, the formatters to FormatLockLine and FormatDisguiseLine, and the types to LockRecord and DisguiseRecord. Once that happens this file will not compile until it uses the new names. The checking logic stays exactly as it is. It compares type, path and time for lock lines, and adds disguisedPath and passwordDigest for disguise lines.

The record manager's stems keep their "EncryptRecord" and "CamouflageRecord" strings, so existing records still load. Only the identifiers change. The unit tests and the manager's methods, such as GetLockRecords and IsLocked, move over as part of the same rename. The existing tests should pass unchanged apart from the new names. That confirms a path containing ";" still reads back whole and malformed lines still give nothing.